The result-list paging test only searches with the literal Chinese texts, "客户" for names and "公司" for units, with the text fixed by the search kind. Pinyin searches are never checked, so nothing shows that a list opened with pinyin text, such as initials like "kh" or a full reading like "gongsi", gives page by page the same hits, in the same places, as one full read of the search. The pinyin paths need the same check, including a list of units that fills one page and one more row.

Right now the test class decides the search text from the kind alone. `textOf` returns "公司" for `Kind::UnitName` and "客户" for everything else. `everyHit(kind)` passes that to `ContactSearch::run` to get the reference keys. `pagesHoldWhatOneReadGives` opens a `ResultList` with the same `textOf(kind)` and compares each visited position against those keys. Because the text follows from the kind, every data row searches the Chinese characters, and no row can ask for a pinyin search.

Pinyin matching is probably the riskier path for paging. Its hits come from a reading of the stored name, not from a plain LIKE on the column, so how they are ordered and split into pages may differ from a plain text search. A mistake there would show up as a wrong hit at some position, or as a count that differs from what `ContactSearch::run` returns. The current data can't catch either.

I'll make the text a data column next to the kind and drop `textOf`. I could keep the kind-to-text mapping and add a second helper for pinyin, but that would tie the text to the kind again, with a second switch. A `text` column lets each row say exactly what it searches. `everyHit` then takes the text as a parameter. The other tests that use it (`movesStayInsideTheList`, `rowsAddedAfterTheSearchAreLeftOut`, `rowsDeletedAfterTheSearchLeaveGonePlaces`) already open their lists with "客户", so they pass that same literal to `everyHit`. Their behaviour stays as it is. The existing rows keep their numbers and carry "客户", or "公司" for the units row, so they test the same as before.

I'm adding two pinyin rows. The first is names by initials "kh": 12 contacts, pages of 5, visits 11, 3, 5, 0. It starts at the last row, lands in the first page, and then moves to a page boundary and back to the start. The second is units by the full reading "gongsi" with only 2 contacts and pages of 3. A unit search yields two hits per contact, so the test's own check expects 4 hits. That is one full page and one more row, and visits 3, 0, 2 cross that boundary both ways. I'm assuming `addContacts` names people and units so that these pinyin texts match every added contact, just as the Chinese texts do. The count check in the test will fail at once if that assumption is wrong.

There are a couple of edge cases. The `expected.size()` check against `hits`, or `2 * hits` for units, now also confirms that the pinyin search finds every contact and nothing extra. Visit positions must stay below that size: 11 for 12 names and 3 for 4 unit hits are the last valid positions. If the pinyin reference search itself fails, `everyHit` returns the error text as a one-element list. The size check then catches it instead of a confusing comparison later.

The test should pin down three things for each kind and text: `ResultList::count()` equals the size of the one-shot search, the hit at every visited position matches the key from that full read, and this holds whether visits jump across pages, run backwards, or touch the single extra row after a full page. The other changed files rework row reading and pinyin sorting. This test is the guard that paging over those reads still agrees with the reference search.